Several dialogs build the same captioned row by hand: a label whose buddy is a field, the field stretching to take the spare width, and sometimes a few buttons after it. The duplicates dialog's "Show below:" row is one of them. These copies should come from one shared place, so their look and keyboard mnemonics cannot drift apart.

Today CDuplicatesDlg makes a QLabel "Show below:", sets kindbox_ as its buddy, and adds both to a new QHBoxLayout with the combo at stretch 1. The article, search and scan-folder dialogs repeat the same pattern, some with trailing widgets such as find_, browse, or the prev/next content buttons. The shared helpers header already holds row builders like besideButtons and actionAndClose, so a caption-row builder belongs there too. It takes the caption, the field, and an initializer_list of trailing widgets that defaults to empty, since the duplicates dialog has no trailing widgets.

The helper has to keep the existing order: label, then the field at stretch 1, then each trailing widget at default stretch. The buddy link must survive, or the & mnemonics in "&Search for:" and "&Folder:" stop focusing their fields. The helper's source needs to include QLabel, and the articledlg file no longer does. A test could check that the label's buddy() is kindbox_ and that the row's item order is unchanged.